The journal dialogue code has two copies of the same logic. The regular dialogue cue and the final dialogue cue each start a voice line (set its timer, fetch the event, start it) and each count it down, then stop it and return the music to calm. Because the copies sit side by side, a fix to one is easy to miss in the other, and the two paths could drift apart. I want the start and the timeout of a line handled the same way for both cues, with no change in what players hear: same timing, same return to calm, and the final line still plays only once.

Right now `dialogueLine` takes the slot in `sound.dialogue[line]`. If the slot is not taken, it sets `sound.dialogueTimer` from `DIALOGUE_SECONDS`, fetches the event from `sound.dialogueGroup` and starts it. Otherwise it subtracts `dt` and, once the timer is below zero, stops the event and calls `SoundManagerSetState(MS_CALM)`. `finalDialogueCue` repeats both branches for index `DIALOGUE_LINES - 1`, and its start branch also sets `sound.finalDialoguePlayed` and stops `sound.door`. Both functions call `stopLevelMusic()` every frame.

The obvious shortcut is to have the final cue call `dialogueLine`. That would change behaviour. The final cue only starts when the slot is free and `finalDialoguePlayed` is still false. In every other case it goes down the countdown path, including when the slot is free but the line has already played, whereas `dialogueLine` would start the line again. So I pull out two small helpers instead, one that starts a given line and one that counts it down and returns to calm. Each cue then keeps its own branching, and the final cue keeps its extra flag and door handling next to the start call. `stopLevelMusic()` stays in each caller, so it still runs on every path.

I write the countdown as an early return when the timer is at or above zero, which matches the old "below zero" test for ordinary values. A test should check three things. A timer of exactly zero does not stop the line, and the first negative value stops it and sets MS_CALM. The final line does not restart after `finalDialoguePlayed` is set. The door is stopped only when the final line starts. I should also check whether other callers copy this pattern and could use the helpers.